Compiled loops handle "op=" only when the operand is a string. A compound assignment such as "i += 2.25" or "n *= r", whose right side is a real or big number, is not handled. The same goes for an array index that is a real or big number, as in "a[f]" or "a[n * 1.0]". These loops should compile and give the script's results: the variable keeps the script's operator and type, and the index reads as Value_ToInt32 reads it.

Today LoopVar carries textOperand, which Compiler::Statement sets when an "op=" statement's operand is Textual. It makes the variable held as its record (CompileLoop folds it into v.held, and WideHeld reads it). A real literal or a held real or bigint variable on the right of "op=" is not covered by that flag. I will rename the flag valueOperand, since it is no longer only about strings. A new RecordOperand check covers string nodes, held wide variables, and binary operators over either. Statement will set the flag from that check, and the unit still gives up on a local when it holds no records. I am updating the field comment and the C_INDEX note in this file to match.

For indices, Compiler::Indices wraps a record-valued, non-fraction, non-textual node in C_INDEX, outside a function frame. The flat compiler then keeps it as a value. FlatFraction reads it with Value_ToInt32 and fails when the result is negative. Tests should cover "i += 2.25" on an int local, a held-real index, and a negative real index.